The virtual printer does not answer GS I identity queries. GS I is only skipped as a three-byte command. As a result, the app cannot test reading who the printer is, meaning its maker, model name, firmware and serial number. It also cannot test offering a matching profile. The printer should answer these queries with values that can be configured per printer.

At present the virtual printer's command dispatch treats GS I as an ordinary three-byte command and skips it. GsLength lists 'I' among the commands of length 3, so nothing is ever sent back. The app now asks for maker (66), model name (67), firmware (65) and model ID (1) after the link test, and it needs real answers from the printer. I'll add maker, modelName, firmware, serialNumber and modelId to PrinterOptions with neutral defaults: "Stampa", "Virtual Printer", "1.00", "VP0000001" and 0x20. I'll also declare a PrinterInfo handler on Session. StepGs will route 'I' to that handler, and 'I' has to come out of GsLength so it is no longer skipped first. Probably the profile option also sets these fields, since a TM-T88V profile reports "Epson TM-T88V"; that still needs a look.

Text answers are 5Fh, then the text, then 00h. Codes 1–3 and 49–51 each return a single byte. Any other n is logged and left unanswered. If fewer than three bytes are buffered, the handler returns 0 and waits for more. Tests should check the exact byte order the app sends. They should also check the status line showing "Stampa Virtual Printer, 固件 1.00", and that the profile offer appears for a printer that names a known model.